When the preview host has to be started, it is looked up by its bare name. Windows then also searches the current folder, so a Peekbox.exe that happens to sit in whatever folder the saver was started from runs in place of the real host. The host should come only from the folder that holds this program, or else from a folder on PATH given as a full path. If neither has it, the launch should fail with the same error as any other failed launch, not pick up a stray copy.

Today CheckForPeekbox builds a command line and calls CreateProcessA with no application name. That leaves the choice of executable to the system's search order, which takes the first token of the command line and tries the application's own folder, the current folder, the system folders and then PATH. The current folder is part of that list, and whoever started the saver chose it. So a file there named Peekbox.exe is the one that runs. I want the executable settled before CreateProcessA is called, with its full path passed as the application name, so that no search happens.

Other ways to narrow the lookup still bring the current folder back in. SearchPathA and the environment switches that control the current-folder lookup depend on process-wide settings. Relying on them would also leave the order implicit. Walking the candidates myself makes the order plain. First I look beside the module, using the path from GetModuleFileNameA. Then I go through the PATH entries in order, and I accept only entries that start at a drive root (a letter, a colon and a slash) or at a network share (two backslashes). An entry such as "." or "bin" would be resolved from the current folder, so I skip it. An empty entry between two semicolons gets skipped by the same check.

There are a few edge cases. GetModuleFileNameA truncates silently and then returns the buffer size, so I double the buffer while the returned length equals the buffer size and the buffer is still smaller than 32768 characters. If the result still fills the buffer, I treat the path as unknown and go straight to PATH. PATH entries may be wrapped in quotes, so I strip one pair. An entry may or may not end in a slash, so I add a backslash only when one is missing. A directory that happens to be named Peekbox.exe must not count, so I check the attributes and reject directories as well as missing files. When nothing is found I return an empty string. The caller then reports "Error creating Peekbox process", just as it does when CreateProcessA itself fails. I expect the existing missing-host test to keep passing, but that is worth confirming. The added helpers need cctype and vector.

The test should copy the test executable into a folder of its own, so that no host sits beside it. It should put a Peekbox.exe into a separate folder and run the copy with that folder as its working directory. With PATH unchanged, the parse scenario should report "ok=0" and no host should be running. With the same folder put at the front of PATH as a full path, the report should start with "ok=1 mode=4" and exactly one host should be running. Together these show that the current folder is ignored while full PATH entries are still searched. The child runner's options now carry a Program field that is passed as the application name when set. This test leaves it empty, so the child is found from the quoted path on its command line.